Three operations on a constrained variable (specifying a value, the shared reset path, and relaxing) each repeat the same sequence: mute the variable, change the current domain, unmute even if the change throws, then send the engine a single change notification, switching to EMPTIED when the domain ends up closed and empty. The copies have to be kept in step by hand, and any fix to the muting or reporting must be made three times. I want that sequence written once and used by all three, with each operation still sending exactly the notification it sends today.

Today each of the three methods fetches the current domain, sets m_muted, runs its own domain operation inside a try block that clears m_muted and rethrows on failure, clears m_muted again, and then calls notifyChange on the engine. The specifying path and relax() check whether the domain is now empty and closed and report EMPTIED if so, otherwise SET_TO_SINGLETON or RELAXED. resetTo never makes that check and always reports RESET. Only the middle operation really differs, so one private helper can take the operation, the normal change type, and whether the empty check applies.

I'll make the helper a member template that takes the operation as a callable rather than a std::function, so each lambda is inlined and nothing is allocated. It is private and only these members call it, so probably its definition can live in this source file beside them, with only a declaration in the header. I'll keep the existing try/catch for restoring m_muted instead of switching to a scope guard. A guard would be tidier, but keeping the current pattern means behaviour on exceptions stays exactly the same. The helper writes EMPTIED over the given type only when the mayEmpty flag is true, which keeps the reset path's unconditional RESET.

Each lambda captures what it needs. The specifying lambda copies value, then inserts it into an open domain that lacks it, then sets it. The reset lambda takes the target domain by reference: either the given domain or baseDomain(), chosen before the call. That is fine because the helper runs it straight away. The relax lambda captures this, so it reads m_specified and m_specifiedValue during the call. The assignments to m_specified, m_specifiedValue and m_narrowed stay before the helper call in each method, so listeners and the relax lambda still see the new state.

Tests should check that each operation sends exactly one notification of the right type. Specifying a value that a closed domain does not contain should report EMPTIED. Relaxing with a specified value that the base domain lacks should also report EMPTIED. A reset should report RESET even if the result is empty. If the domain operation throws, the variable must be left unmuted, so later domain changes are reported again.